Several benchmark programs each keep their own small copies of the same helpers: milliseconds since a start time, the wall time of one call, and the median of a list of times. These copies do not agree on an empty list: one returns NaN, while the others read past an empty vector. I want one shared set in the benchmark header that every program uses, and that handles the empty case safely.

The header's medianMs currently times each call inline with steady_clock, sorts the results, and returns t[t.size() / 2]. If runs is zero, that reads from an empty vector. The benchmark programs repeat the same pieces. One uses a `since` lambda and a `median` lambda. Another has msOf and medianOf in an anonymous namespace. The run benchmark has msSince and a median that returns NaN when the list is empty. I will move all three into namespace bench as inline functions next to figure, and rewrite medianMs on top of them so the timing code exists in one place. The median stays as the programs already compute it: the upper of the two middle values for an even count. That keeps the printed figures unchanged.

For the empty case I will adopt the NaN behaviour, which needs <cmath> for NAN. The callers then switch to the bench-qualified names and delete their local copies. Leftover copies would only confuse readers. Tests should check that median of an empty list is NaN, the odd and even picks, and that medianMs with zero runs returns NaN.